The receiver's answer is an M3U text, but the code that picks the stream URL out of it does its own line splitting, trimming and comment skipping. This duplicates the project's existing playlist parsing and may disagree with it on what counts as an entry. The stream URL should come from the answer's first playlist entry, read by the same rules used for other playlists. Acceptance of a URL stays as strict as today.

Right now StreamUrlOfAnswer walks the answer line by line, splitting on '\n'. It trims spaces, tabs and '\r' through a local Trimmed helper and skips empty lines and lines starting with '#'. It stops at the first remaining line, which it accepts only if it contains no control or space characters, and no 0x7f, and starts with http://. Otherwise it returns an empty string. That is an ad-hoc M3U reader sitting next to the launcher's real one in tools/launcher/Playlist.h. I'll call PlaylistEntries(answer), take the front entry, and apply the same cleanliness and StartsWithHttp check. Trimmed then has no users here and goes away.

Keeping the first-entry-only rule matters. A malformed first entry should still yield an empty string, not fall through to a later line. Since PlaylistEntries now defines what an entry is, I still need to confirm it trims the same characters and skips '#' directives and blank lines. If it accepts leading or trailing whitespace differently, the no-space check would start rejecting answers that used to pass. I'll need <vector> if it isn't already included, and the build must link the playlist code.

Tests should pin down several cases. One is an answer with #EXTM3U and #EXTINF lines before the URL. Others are CRLF line endings and a leading blank line. An empty or comment-only answer should return empty. A first entry that isn't http, or contains an inner space, should return empty even when a valid URL follows.